The test row meant to show that a subtitle start won't be pulled closer to the previous subtitle's end than the minimum gap uses a previous end of 10.1, which lies after the detected speech start of 10.04. It therefore tests an overlap, not the gap rule. The row should isolate the gap behaviour.

In the row "a start does not come closer to the previous end than the gap", the input is "*8-10.1|10.3-12" and the speech is "10.04-11.88". Speech starting at 10.04 falls inside the previous subtitle, which runs to 10.1. A pass here could come from speech overlapping the previous subtitle rather than from keeping the minimum gap. The next row uses a previous end of 10, so the two rows also check different things than their names say. If the previous end is 10, speech at 10.04 starts just after the previous subtitle but still too close to it. Then only the gap rule can keep start 1 at 10.3.

I am changing test data only. The input becomes "*8-10|10.3-12" and the expected output "8-10|10.3-12". The expected message "start 1: the previous subtitle ends too close" stays the same. The star probably marks the previous subtitle as unselected, so its end should not move; the expected output must still show it ending at 10. The row now pins down that start 1 stays at 10.3 because of the gap rule, with that exact message.